The game's history record tells each round's stake, hands, result and money. It does not tell how well the player drew compared with the advice. Players want each round to carry a verdict on the draw: which cards were kept, which the advisor would have kept, and the expected value of each. They also want the running totals to count judged rounds, how many of them were the best choice, and the money given away, overall and by dealt hand class. Records from older games must still open, whole and upgraded, with their old rows left unjudged.

At present the record's second shape (user_version 2) holds each round's time, kind, stake, the three hands with their classes, result, moved, fund, wins and losses, along with a tally table of kept totals. The tests in this file check that every row a person might write is read without harm, that an older record is brought up to date once, and that the kept running totals agree with totals counted afresh over 5000-odd random rounds. The tests know nothing of draws yet. The CSV reader's rows end at losses, and the upgrade test expects user_version 2.

The record now gains four columns: kept, best, kept_expected and best_expected. The verdict goes into a round either when the round is appended, if the advice came before the draw, or later through History::AddVerdict, which only updates a round whose best is still null. So the shape moves to version 3. Every CSV line from a row without a verdict gains four empty fields. In the expectations of the hostile-row test I append ",,,," to each expected line. The existing upgrade test now expects user_version 3.

I want a test that starts from a literal version-two schema and does not rely on the current code to make one. It fills 40 rounds and a tally blob the code would not recognise as a current tally (x'57544c31'). That mimics totals an older game kept without draws, so they have to be counted again. The test then checks that the CSV still reads whole with empty verdict fields. It opens the file, judges row 4 with SetVerdict, keeping the pair while the best keeps the pair and the king. It checks that a second AddVerdict and one for a missing id both fail. The draw totals must read one judged, zero best, 130 grosze given away, and they must show up in drawsByClass[1] too. Next it appends a round that carries its verdict from the start and checks the totals again. It reopens the file and compares the kept draws with TallyUp over ReadAll. The CSV must show the masks as cards ("2c 2d", "2c 2d Kd") and the expected values as złoty to two places.

Edge cases matter because a person can edit the file. A kept of 32 does not fit five card slots, a negative best is invalid, an expected value stored as text is rejected, and so is 1e300, which overflows int64. Each of these has to read as no verdict at all, never as a partly filled one. The test writes all four into rows 6–9 and asserts Judged() is false.

For the long running-totals test, the random round generator takes a judge flag. When it is set, about two rounds in three get a verdict. Kept and best are masks below 32, and best is set to kept a quarter of the time. Kept's expected value is best's, or lower by a random amount, so given-away is never negative from the generator. The defaulted parameter leaves the other callers unchanged. Then, alongside the existing per-stretch checks, I compare draws and drawsByClass for every class 0–9. The draw totals are also counted plainly from the played entries: judged rounds, rounds with keptExpected >= bestExpected, and the sum of max(0, best − kept). That plain count must equal the totals. I also require more than 3000 judged rounds, so the check is not vacuous.

SameDraws compares the three fields by hand. That keeps the tests independent of whether Tally::Draws has an equality operator.